The points-for-gift exchange dialog numbers its "DH" documents from the local clock when it opens, so two tills exchanging at the same moment can produce the same number. Numbering should agree with the server, like the other document screens, and be settled just before saving. If the server cannot be reached, the exchange should not be recorded.

Right now showEvent calls jx::members::stampDocument with Label2, a null second argument, the "DH" prefix and ctx_.ui().now(), so the number is built from the time on this machine alone. SpeedButton1Click then builds the GiftExchange from Label2->text().trimmed() as it stands. Numbers based only on time can clash between clients, and they can go stale if the dialog stays open. The stock-in, stock-take, return, transfer, payroll and quick-sale screens are moving to context-aware numbering, and this dialog should move with them.

I will pass ctx_ to stampDocument instead of the clock value. That overload needs checking so it takes the context the same way. In SpeedButton1Click, after the expiry check and the confirmation question but before the document is built, I will refresh the number in Label2 against the server. I do it this late so a cancelled exchange uses no number and the saved value is current. The GiftExchange still reads Label2, so it gets the refreshed number. A jx::remote::RemoteError means I call ctx_.dataFailed() and return before anything is built. I show no extra message here and leave the reporting to dataFailed. A test should check that a remote failure saves nothing, and that a successful exchange carries the refreshed number.